When the live feed stops delivering anything, nothing tells the operator: the map keeps showing stale stations and, when running headless, no output says the feed has gone quiet. A watch-keeper could miss hours of silence. The feed should count as silent after a number of minutes set in the host settings, where no setting means the feed's default and 0 means never. When that happens, a red warning band should appear across the top of the map and the siren should sound. Headless runs should print a line instead. Both should clear once traffic returns.

Right now RunProgram builds the feed with MakeFeed and hands it to StartFeed, which sets an end handler for headless runs and starts it. Nothing observes how long it has been since the feed last produced something. MapView has no way to show a warning, and HostSettings has no field for a silence threshold. The missing piece is a watcher that owns the timing. I will give it the feed and a limit in seconds, and it calls back when the limit passes and again when data comes back.

I will keep that watcher in qt_host as FeedWatch and keep the wiring in this file, in a small WatchFeed helper next to StartFeed. That helper decides what silence means in each mode. With a map, it calls SetWarning with text from SilenceWarningText, using the feed's Describe, the last-heard time and the silent duration, and it plays lowtemp.wav from the host folder through ports.sound. Headless, where map is null, it prints a tab-separated FEED line to stdout and skips the sound. On return, it either clears the band with an empty warning or prints FEED back. The limit comes from SilenceLimitSeconds(feedSettings.source, silenceMinutes), so a missing setting falls back to a per-source default and 0 disables the watch. That function and the FeedWatch timing still need a check to confirm they really behave that way.

The returned unique_ptr must outlive the event loop, so I hold it as a local before QApplication::exec. The onSilent lambda captures the feed and sound by reference, and both outlive the watch in that scope. I need to make sure the siren plays once per silent spell and not on every tick; that belongs in FeedWatch. Tests should cover that the callback fires once past the limit, that onBack fires after new data, that a limit of 0 never fires, and that SetWarning with empty text removes the band.